The decision part of the received-play and hand-result handling is tied up with the form's controls. It reads and writes widgets directly, so it cannot be exercised without a live TableForm. The wanted outcome is that the table-state decisions run and can be tested without the UI. The visible result on screen must stay the same.

Today PlacePlayedCards works out a seat's PlayAnchorX inline. It takes the position 1..3, picks a band from the card count (up to 5, up to 9, or more), looks the value up in a small table and scales it by f.LayoutScaleX, then lays the cards out. The received-play logic is being split so that DecideReceivedPlay only touches TableState and fills a view. That code probably needs the same anchor a seat will get, and it has no TableForm to call PlacePlayedCards on. So I'm pulling the anchor computation out into a free function that takes the position, the count and the scale. PlacePlayedCards then calls it, so the numbers can't drift apart.

I'll declare it in this header next to PlacePlayedCards. It takes the scale as a plain double rather than the form, which keeps it usable without the UI. PlacePlayedCards already rejects positions outside 1..3 before it gets here. Other callers may not, so I'll clamp the position into 1..3 to keep the table index in range. Tests should pin the three bands at their boundaries (5/6 and 9/10) for each position, the scaling by x, and an out-of-range position not indexing outside the table.